The companion's bus interface needs a fully built companion before it can export anything, yet the bus name is only requested after the interface exists. So the companion is already set up, and may already act on apps, before it knows the name is its own. Callers should be able to reach the interface early and get a clear "starting" error until the companion has the name. Failures inside the companion, such as a settings or allowances file it cannot write, should come back to the caller as a D-Bus error. The CLI and the companion should share one definition of the bus name, path and interface.

Today the `CompanionInterface` constructor takes a `Companion&` and every handler captures it by reference. `ListApps` builds `AppListing`s from `companion.apps()` reports. `Allow`, `Reload` and `ResumeAll` call the companion and write the result straight into a body. Nothing handles a failure, so if a companion call throws, the error is not turned into any D-Bus reply. The bus name, path and interface live in a `bus` namespace in this header, and the CLI includes the header to get them.

The ordering is the real problem. The object is exported before `requestName`, and the comment says why: a caller that activated us finds the object. But because the interface wants a live companion reference, the companion has to exist before we know the name is ours. The companion is being reworked into a `CompanionService` that adopts the pause record and may pause apps from its constructor. It must not do that while another instance still holds the name. So the interface has to exist before the service does.

I'll pass in a `std::function<CompanionService*()>` and copy it into each handler, instead of capturing a reference whose lifetime the caller would have to manage. One small template, `withService`, asks for the service and does the common work. If the service is null it answers `org.freedesktop.DBus.Error.Failed` with "the companion is starting". Otherwise it sets up the body and a `Writer`, runs the handler's callback, and catches `CompanionError`, passing its `what()` back as a `Failed` error. The service reports its refusals, such as a broken settings file during an edit or an overrides write that fails, as `CompanionError`, so this keeps error handling out of each handler. Only `CompanionError` is caught here; any other exception still leaves the handler uncaught, and I should check whether the service can raise anything else. I prefer this to a boolean "ready" flag plus a reference, because the null pointer is the readiness signal and cannot get out of step with it.

Some edge cases. `Allow` still checks its arguments first: an empty app, zero minutes, or more than 24 * 60 minutes gets `InvalidArgs` even while the companion is starting, which is the right answer in any state. The `Allow` callback captures `app` and `minutes` by reference, which is fine because it runs synchronously inside the handler. `ListApps` now writes `companion.apps()` directly, so the service has to return `AppListing`s itself, and the local `listings` helper goes away. `ResumeAll` now reads `.resumed` from the result the service returns. Any use of `<cmath>` and `Argument` goes with the old code.

Other code must change with this. The bus constants move to `CompanionBus` in `quillbeam/session/companion_notification.hpp`, so the interface and the CLI's `callCompanion` use `CompanionBus::name`, `path` and `interface`. The header forward-declares `CompanionService`, and its comment should say that the service is absent until the name is ours. The CLI's `judgeHere`, which repeated the cgroup scan, settings, overrides and decision logic, can become a `CompanionService` in inspect mode, so it judges exactly as the running companion does. The daemon's startup then has to give out a service pointer that stays null until `NameOutcome::owned`; I still need to look at how it builds that.

Tests should check four things. Every method returns `Failed` with "the companion is starting" while the service function returns null. `Allow` with 0 or 1441 minutes returns `InvalidArgs` whether or not the service exists. A `CompanionError` thrown by the service comes back as `Failed` carrying its message. Once the service exists, `ListApps`, `Allow`, `Reload` and `ResumeAll` write the same signatures as before.